The application's startup file holds two pieces of logic that have nothing to do with wiring up the window and engines. One is the configuration diagnostics: warnings about keys that name no engine or knob, and about values a knob could not take. The other opens the configuration path only if it is a regular file. Both are buried in an anonymous namespace, so nothing else can reuse them and they cannot be tested apart from the whole application. They should become standalone, reusable pieces, and startup should warn, refuse and read exactly as it does today.

Today the main file builds a hash of knob names per engine with `knobNamesOf`, walking each engine of a factory and its panel's children. `warnUnusedKeys` checks the loaded map against that hash. It names at most 20 unused keys one per line and counts the rest in a single line. `warnChangedValues` compares what was written with what a save collects right after loading. It treats numbers of different types as equal when their doubles match, so 1025.0 is the port 1025, and it cuts value texts at 100 characters plus "...". `openRegularFile` opens the path without blocking on Unix and checks it with `fstat`. Elsewhere it falls back to a `QFileInfo::isFile` check. All of this is private to the file, and the class keeps a raw `QHash<QString, QStringList>` member just to carry knob names between `createEngines` and `init`.

I want the diagnostics in their own class that owns the knob names and the two warning passes, and the class member becomes that object. Adding a factory replaces the old hash assignment and `insert`. Checking unused keys needs the accumulated names, so it is a member function. Comparing written with used values needs no state, so it becomes a static function. The limits of 20 named keys and 100 characters, the number comparison and the `ConfigTextStream` rendering all move over unchanged, so the messages stay the same.

There is one semantic difference to check. `createEngines` used to assign the hash, replacing whatever was there, while `init` inserted into it. If I turn both into an add, `createEngines` now accumulates. That only matters if it can run more than once on the same object, so I need to look at its callers. If it can, the report needs a reset, or names from a stale factory would hide genuinely unused keys.

For file opening, I'd rather have a small RAII opener that hands over a descriptor than a function that fills a `QFile`. The descriptor can then go to `QFile::open` with `AutoCloseHandle`, and the opener closes it itself on every failure path. That opens the way to reuse it for other regular-file reads. `readConfigFile` passes `O_RDONLY | O_CLOEXEC`. The old code added `O_NONBLOCK` itself, so I have to make sure the opener adds it, or opening a FIFO will hang again. Because the flag names are now used outside any Unix guard, `fcntl.h` has to be included unconditionally. I still need to confirm that `O_CLOEXEC` and the opener build on Windows, where the old fallback used `QFileInfo`. The explanatory comment about FIFOs and devices moves to the call site. The `QHash` include goes from this file and the header, `sys/stat.h` and `unistd.h` go from this file, and the opener's and the report's headers come in.

If opening fails, behaviour must stay as it is. The code warns "Failed to open configuration file!" and turns saving off only if the path exists. A directory or FIFO at the path therefore still disables saving, and a missing file does not.

Tests should cover the report on its own. A key naming no engine and a knob naming no knob each produce one warning. More than 20 unused keys yield 20 named lines plus one count line. 1025.0 written against 1025 used gives no warning, while a clamped port does. A long list value is cut at 100 characters with "...". Adding two factories makes both sets of names known. For the opener, tests should show that a regular file opens and reads, and that a directory and a FIFO are refused promptly, without waiting for a writer.